When a page is rewritten, each tag's element name is read more than once: first when the tag is shortened, then again in the later passes that classify elements and work out style effects. On large pages that repeated reading costs time. The step that shortens a tag should hand on the key of its element's name, and that key has to match what tagName reads from the tag as written.

Today shortenTag returns a ShortenedTag that carries holdsStyle, styleNamesSpace and openQuote, but nothing about the element's name. After it, rewritePage builds PageElements, and that code and the loop after it look at the tag text again. PageElements probably finds each name once more (effectsOfStartTag takes a name argument, for example). I want ShortenedTag to gain a nameKey field, and I want rewritePage to collect one key per slot and move the vector into PageElements. Slots the loop skips, either because they sit inside an open quoted value or because the split ends in a script or they are "%" tags, still need an entry so the vector stays in step with the slots. Those entries can come from tagName(tag).key.

The key has to be the same one tagName gives, and it has to be read before any shortening changes the tag. A test should cover that across many forms of tag. An end tag "/DIV" in upper case should give the key for "div". So should "P", a name followed by CRLF, and a self-closing "br/". A name such as "my-card" or "figcaptions", which only looks like a known one, should give 0, and so should a comment, a DOCTYPE or an XML declaration. The test's comparison uses nameKey(...) and treats 0 as "no key".